The viewer can copy selected text and save files, but it cannot turn the rendered view into an image. Users want to copy the document as a picture to the clipboard and save it as a picture file, from the menu and with keyboard shortcuts, to share output as it looks.

Today the main form's command handlers cover copying the selection, selecting all, stepping between files and reloading, but nothing produces an image. I am putting the real work into a separate helper in forms/picture_saving.hpp. It takes the form and the file-opening state, so the two handlers, cmdCopyAsPictureClick and cmdSaveAsPictureClick, stay one-liners like their neighbours. Building a PictureSaving on each click keeps the form free of extra state and suits rarely used commands. The header declares the two handlers.

The command table needs two entries. The first is Copy as Picture on Ctrl+Shift+C, which needs text. The second is Save as Picture on Ctrl+Shift+E. Both are refused while the form is busy. I add an exact Ctrl+Shift match so these menu shortcuts are taken before the tool buttons' "Ctrl held" keys, where Ctrl+Shift+C would otherwise reach Copy. Tests should check that Ctrl+Shift+C triggers the picture copy and not a plain Copy. They should also check that both commands are refused while busy.